When the assistant applies its Codex settings a second time, for example to switch to another key, the user's own files are not reliably protected. Suppose the user signed Codex in with their own key between the two applies, or the second apply dies partway through. A later restore can then lose that sign-in or leave the relay's key behind. Re-applies should always let a restore bring back the user's own config and sign-in. They should also keep record files owner-only. The shared test helpers need a way to kill an apply at a chosen write step so these cases can be tested.

Today the test support header has a temp-dir helper, the Codex files API, a ChatGPT sign-in fixture, and a `mode_of` helper for permission checks. Nothing in it can simulate a process dying in the middle of an apply. On the product side, `apply_codex_config` saves an external config when it sees a conflict, but it does nothing for auth.json the user wrote after an earlier apply. It also does not record the hash of the auth.json that an earlier apply installed. If a crash lands after the new record is written but before auth.json is replaced, the record only knows the new installed hash. A restore would then treat the relay's earlier key as foreign and leave it in place. The fix saves the user's own auth.json as an external copy and records `previous_auth_hash` when the current auth is ours.

To test this honestly I need a real crash, not an early return. My plan is to fork a child, install a write hook through `platform::set_write_hook_for_test` from the atomic-write header, and `raise(SIGKILL)` when a predicate picks a `WriteStep` and temp path. SIGKILL matches what a power cut does: no destructors, no cleanup. The predicate has to sit in a function-local static, `kill_when()`, because the hook is given as a plain lambda with no captures. The parent waits and asserts that the child either died by signal or exited 0, so a non-zero exit does not pass silently. It returns whether the child was killed, so tests can assert that the kill point was actually reached. The child calls `_exit`, so it does not run gtest teardown twice. I am including gtest directly because `killed_when` uses EXPECT_TRUE.

The command tests will kill the child at the Renamed step of the temp file for `active-backup.json`. A kept HTTP connection shared across fork would be a problem, so the relay there should close each connection. A second key constant, `kOtherKey`, lets tests tell the two applies apart.

I also want `copies_of` to find every file under the record's backups folder with given bytes. This pins down that the user's own sign-in was saved exactly once, or at all. It walks from `active_backup_path(home).parent_path() / "backups"` with error codes, so a missing folder just returns an empty list. Tests should cover all four combinations of signing in between and being killed. In each one, a restore must return the original config, and the user's sign-in must survive either as the restored file or as a saved copy.